Every evaluation through the Python binding, whether it goes through the environment class or the one-shot function, returns a (trace, decision) pair. The trace is a JSON text that often runs to tens of kilobytes. Turning it into a Python str today costs more than it should. It is copied into an intermediate C++ string and then decoded as UTF-8, even though it is nearly always plain ASCII. Please cut that cost on the return path. Callers must still get exactly the same tuple of two str, and the same errors, as now.

Today `decide` parses the request and facts, resolves them against the environment, and then copies `*resolved->trace_json` into a fresh `std::string`. It also builds the decision's JSON. It returns both as `std::pair<std::string, std::string>`. Both `environment_evaluate` and `evaluate_authority` declare that pair as their result. The binding layer then converts each half to a Python str, probably by a general UTF-8 decode. That means the trace is copied once into the pair and then scanned and decoded again into the str, and the trace is by far the larger half.

The dereference of `trace_json` suggests the trace text already lives in the resolved result. So the intermediate copy buys nothing if I build the Python objects while that result is still alive. I will make `decide` return a ready `PyObject*` tuple, and change the result type of both entry points to `Result<PyObject*>`. They just forward what `decide` gives. I need to check that the binding layer accepts a `PyObject*` result as a new reference and hands it straight back to Python.

For the trace string itself, a general decode has to classify every byte. If I know the text is pure ASCII, I can allocate a compact str with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight into `PyUnicode_1BYTE_DATA`. To know that, I scan 32 bytes at a time: I load four 64-bit words with `memcpy` to avoid alignment trouble, OR them together, and test against `0x8080808080808080`. Then I check the tail one byte at a time. Any high bit sends the text back to `bind::to_python`, so non-ASCII traces still decode exactly as before, and an empty trace takes the ASCII path and gives an empty str. I considered asking CPython to decode ASCII directly. But that still validates inside the decoder, and the split lets me keep the general conversion as the one fallback. The decision text is small, so it stays on `bind::to_python`.

Reference handling now matters because I am building the tuple by hand. If making the trace fails, I return `bind::raised()`. If making the decision fails, I release the trace first. If `PyTuple_New(2)` fails, I release both. `PyTuple_SET_ITEM` steals the references, so after that the only thing that crosses the boundary is the tuple. The three error paths before the conversion (invalid request, invalid facts, evaluation error) keep their prefixes and messages, and the two `Prefixes` routes are unchanged.

This is part of a wider pass on the evaluation hot path. The facts reader and the buffered JSON writer, including the trace writer, are getting faster in the same spirit, but this file only owns the handoff to Python. `evaluate_authority` should keep building its environment and calling `decide` as before; only its return type changes. I need `<cstdint>` and `<cstring>` for the word scan and the copy.

Tests should pin down several things. Both entry points still return a tuple of exactly two str whose contents equal the trace and decision JSON. A trace that contains non-ASCII characters, for example in a fact path or source id, round-trips correctly through the fallback. Non-ASCII characters at positions in both the 32-byte blocks and the tail should be caught. The error messages for a malformed request, malformed facts and a failed evaluation are unchanged. Finally, repeated evaluations should not leak objects; a refcount or memory check across many calls covers that.